The window code repeats the same "finish a pending leave before drawing" check in four places: getting the back-buffer framebuffer, binding it, clearing, and presenting. The event filter also splits its handling of window events between a switch and a trailing condition, so it is hard to see what a display change triggers. I want one place that does the pending leave, and event dispatch that reads plainly. Behaviour must stay the same, including the order of reactions to a display change, so later fixes to this code are easier to make.

Today the SDL event filter in `WindowAccess` sends `SDL_WINDOWEVENT_SIZE_CHANGED`, `RESIZED` and `DISPLAY_CHANGED` to `changing()` through a switch. After the switch, a separate condition calls `moved()` for `MOVED` or `DISPLAY_CHANGED`. A display change therefore does `changing()` and then `moved()`, but you only see that by reading two separate constructs. I'll give `DISPLAY_CHANGED` its own case that calls `changing()` and then `moved()`, and give `MOVED` a case that calls `moved()`. That keeps the order and drops the trailing condition. Resize events stay with `changing()` only.

For drawing, `backBufferFramebuffer`, `bindBackBuffer`, `clear` and `present` each check `m_impl->leavePending` and call `leaveInPlace()`. A private member holding that check is the obvious fix. Its declaration goes in the class next to `leaveInPlace`, with a comment that it does, at draw time, the leave that a change on another thread could not. I'm not widening it into something that also makes the context current. `present` calls `ensureCurrent()` before the check, while `bindBackBuffer` and `clear` check first and then make the context current. Folding the current-context call into the helper would change that order. `backBufferFramebuffer` doesn't make the context current at all, so I leave each caller's sequence as it is.

Edge cases: the helper must do nothing when no leave is pending. `present` still has to call `followDisplay()` after the leave. Other callers of `leaveInPlace` still need a look to see whether any of them should use the helper. Tests should pin down three things. A display change calls `changing` then `moved`, a move calls only `moved`, and a resize calls only `changing`. Each of the four drawing entry points should still finish a pending leave before it picks the back buffer.